The Direct2D engine stops drawing for good when its render target is lost, which happens when a display driver is updated or reset, in a remote session, or when an adapter is removed. After that the window stays frozen, and every frame, background and picture made on the old target no longer works. The engine also refuses to start at all where no hardware target can be made, for example in a virtual machine or a remote session without a GPU. I want the engine to recover from a lost target on its own and draw again. I also want it to fall back to software drawing when hardware is unavailable, and both behaviours should be testable.

Today the window target is made only with D2D1_RENDER_TARGET_TYPE_HARDWARE, once for each of the two formats in windowTargetFormats. If both attempts fail, makeWindowTarget returns null and create gives up, so a machine without a GPU never gets this engine. In endDraw, the result of EndDraw is used only to decide whether to call showSurface. The comment there says it plainly: a lost target is not remade, and later drawing has no effect. A D2DERR_RECREATE_TARGET result is therefore dropped, and the engine keeps drawing into a dead target.

For the missing hardware, I add an outer loop in makeWindowTarget over the hardware type and then the default type, with the same two formats inside each. The default type draws in software when no hardware is present. Asking for the default type alone would be simpler. I keep hardware first so that targets on real GPUs do not change.

For the lost target, the important fact is that every ID2D1Bitmap belongs to the target it was created on. remakeSurface already handles the Wine surface this way: it clears spare, desktop and picture and makes picture again from picturePixels. I move target construction out of both create and remakeSurface into one makeTargets helper, choosing by presentway, and move the swap into takeTargets. That means the engine must now store `way`. With that in place, remakeTarget, called when EndDraw reports D2DERR_RECREATE_TARGET, and a resize on Wine both go through the same path. takeTargets bumps a generation counter. Frame images cannot all be remade at the moment of loss, because the engine holds no list of them. Instead, each d2dframe keeps what it was built from: the decoded pixels and their size for payload frames, or the WIC source for imported ones. Each frame also records the generation it was made in. currentBitmap rebuilds the bitmap lazily the next time the frame is drawn. d2dframe has to leave the anonymous namespace so that currentBitmap can take one as a parameter.

Keeping the pixels per frame uses more memory. To offset that, destroyFrame now hands the pixel vector back to the engine's pixels buffer for reuse. It moves the bitmap into spare only when the frame's generation is current, because a stale bitmap would otherwise be reused on the wrong target. If remakeTarget fails, for example while the device is still gone, the old target stays in place, still lost. The next endDraw reports D2DERR_RECREATE_TARGET again and tries again. The tick in which the target is lost shows nothing, and the following tick draws on the new target. Since the client size may have changed in the meantime, remakeTarget reads clientSizeOf again rather than reusing the stored width and height. makeSurface can also reuse atLeastOnePixel instead of its own max calls.

A real loss cannot be produced on demand, so I need fault hooks in platform/wine.h. One, direct2dFaults().loseTarget, marks the target lost at the next endDraw. The other, refuseHardwareTarget, skips the hardware attempt once. Both are cleared with std::exchange after one use, so a test cannot leave a fault armed by accident.

The test should lose the target and check that one draw shows nothing. After that, a draw with no frame should give black, and drawing the existing frame should show its white half again, proving the frame was rebuilt. Then, with refuseHardwareTarget set, direct2dAvailable on a zero-size popup window using the Windows way should still succeed. The flag should read false afterwards, showing it was consumed and the default type was used.